The puzzle solver's camera rays may not match what the player sees in the game. The solver builds its own camera projection, view and unprojection instead of using the game's. When the two differ, the solver checks sight lines through a slightly different lens. That can report puzzles as solvable or unsolvable wrongly. The solver should look through exactly the same camera the game uses.

Right now cameraRay inverts the camera's projection and view matrices itself. It unprojects a point at z = -1 in clip space, turns it into a direction with w = 0, normalises it, and starts the ray at camera->eye. The camera set-up in loadEntities also hand-builds the eye as position minus 0.2 in z, with a 16:9 perspective from 0.1 to 100 and a z-up lookAt. Any drift between this duplicate and the game's own camera code makes the solver's rays disagree with what the player sees. Copying the game's constants again would just drift later, so I will call the game's routines directly. loadEntities will take its values from setUpSecurityCamera, and cameraRay will delegate to unprojectRay from game/picking.h.

cameraRay still maps u and v from [0,1] to NDC as 2u−1 and 2v−1 and passes the eye, so callers keep the same interface. The ray's origin is now whatever unprojectRay returns, which is probably the eye I pass in, but I should check. A test should compare the solver's camera and ray for a sample record and a few u,v values, including the corners, against the game's own picking.